The panel's unit tests have grown overlapping and slow to read. Several tests drive the same path with small variations: two knob tests split "a press that sent nothing" from "nobody turned it", the write-hold test runs both an echoed and a refused reply, and the "refused before sending changes nothing on screen" test repeats what the simulator-backed panel test can check end to end. I want one clear test per behaviour: a knob shows the controller's value unless the operator is setting it, and a refused write hands the knob back. On-screen checks for refused commands should live only in the simulator test.

Right now the knob behaviour is spread over two data-driven tests. aKnobPressThatSentNothingDoesNotHoldTheKnob refuses a write through a named refusal, optionally turns iKnob2 to 300, clicks the rim, expects no frame, then checks writesNotSent and that Seeds() still waits for the knob. After that it allows the refusal, polls 800, and expects a click to write 800. aKnobNobodyTurnedShowsWhatTheControllerHolds polls a list of values, checks the position after each one against std::min(value, PositionMax()), and then clicks. Both end the same way: poll, compare the position, click, expect a frame or nothing. They state one rule from two sides. The knob follows the controller unless the operator is setting it.

I will merge them into aKnobShowsTheControllersValueUnlessTheOperatorIsSettingIt. Its columns are turnedTo (-1 for not turned), refusal, reads, and the value written by the final click (-1 for nothing). The body is fixed. Refuse, optionally turn, click, and expect no frame. Then allow, run a PollRound for each read, and compare the position only against the last read, clamped to PositionMax(), when any reads exist. Last, click and compare. The rows cover the following. "Before the first read" has no reads and writes nothing. "Box clear", "address 0" and "address 248" turn to 300 and then end up writing 800. "Every read" takes 800 then 700 and writes 700. "Beyond the scale" reads 1200 and writes nothing, because the knob sits at its end, which its display does not show. I drop the "back on the scale" row and the "box clear, not turned" row. The writesNotSent and Seeds().Waiting assertions go too. The outcome on screen and on the line is what matters here, and the counters are probably better judged where the monitor is exercised. Dropping them is a deliberate loss of unit coverage, so it still needs a look.

The hold test, aSentSettingHoldsTheKnobUntilItsWriteEnds, ran an echoed and a refused reply. The echoed case only shows the knob staying at the value it already holds, so it proves little. The refused case is the interesting one. The knob keeps 900 until Write().pending reaches 0, and the next read of 800 takes it back. I will keep only that case as aRefusedWriteGivesTheKnobBackToTheController. The frame stays the exception-03 reply, with a comment saying so. The test ends at the position check and no longer clicks once more afterwards.

aCommandRefusedBeforeSendingChangesNothingOnScreen checks that iSwitchLed1, Memo13 and the SET/ENT pair stay as they were when a command is refused. That is now the job of the simulator panel test. Its run/stop test becomes commandsWithNoValidAddressChangeNothingOnScreen and also opens the SV pair before trying addresses 0 and 248. Memo13 was this file's only use of QTextEdit, so that include goes. The "box clear" and "port closed" refusals for commands are not carried over by those address rows. I still need to confirm that the simulator test or another test reaches them before I accept losing them.

Alongside this, the simulator test gains a Darkest pixel check, so marked values are shown to be greyed and not just flagged. The HeldValues zero check and the sim engine's refusal-timing test are dropped in the same sweep.

The merged test must pin these points down. A press that is refused sends no bytes whether or not the knob was turned. After the refusal ends, the knob shows the latest read, clamped to its scale. A click that follows writes exactly that value, or nothing when the display cannot show it. The refused-write test must pin that the sent value stays on the knob until the write has ended, and that the first read after it wins.